Writing a large image spends a noticeable share of its time computing the zlib checksum. Each filtered row is passed to zlib's `adler32`, and the zlib version in use processes it one byte at a time. Checksumming should be much faster on x86 builds. The resulting Adler-32 value and the output stream must stay byte-for-byte identical. Builds without SSE2 should keep working as they do now. A row's length should also no longer be cut down to zlib's `uInt` when the checksum is computed.

In `DeflateRanges::Compress`, each row is filtered with `FilterRowAsChosen` and then folded into the running checksum with `adler = adler32(adler, filtered, uInt(rowBytes + 1))`. The checksum is done by hand rather than by deflate itself, probably so that ranges compressed separately can be joined later. The cost is zlib's scalar loop, which does two dependent additions per byte. For big images that loop is a real slice of write time. The `uInt` cast also narrows the length, which is a quiet limit for very wide rows.

I want a local checksum function that takes a `std::size_t` count. With SSE2 it works 16 bytes at a time; without it, it forwards to `adler32_z`, which takes a `z_size_t`. Upgrading zlib or switching to zlib-ng would also help. However, that is outside this file and changes a dependency, and SSE2 is a baseline on x86-64, so it costs nothing at runtime. I should confirm the zlib we build against is new enough to have `adler32_z`.

For each block, sum1 gains the byte total, which `_mm_sad_epu8` against zero gives as two partial sums in lanes 0 and 2. sum2 gains three things:
- 16 times the sum1 held before the run,
- 16 times the bytes from earlier blocks in the run, which is what `sumsBefore` accumulates from `blockSums`,
- the bytes weighted 16 down to 1, which is done with two `_mm_madd_epi16` against fixed weight vectors after widening to 16 bits.

The carried-in sum1 term is added once per run as `sum1 * 16 * blocks`. After each run, the lanes are stored, summed into 64-bit totals and reduced modulo 65521. Leftover bytes go through a plain scalar loop, and the final result is reduced again.

The main edge case is overflow in the 32-bit lanes. A run is capped at 5552/16 blocks, mirroring zlib's NMAX. `blockSums` stays small, but `sumsBefore` grows roughly quadratically with run length and is then shifted left by 4. I need to check that it still fits in 32 bits at the cap with every byte 0xFF; my estimate says it does, with some margin. Because the outer sums are 64-bit, the carried term and the lane additions cannot overflow between reductions. A caller passing a nonzero starting value is handled, since both halves are reduced after every run. Other cases to keep in mind:
- counts under 16, or exactly zero, skip the vector loop entirely;
- unaligned input is handled by `_mm_loadu_si128`;
- the stack array of lanes is declared `alignas(16)` for the aligned stores.

The call site simply passes `rowBytes + 1` without the cast. I should also look for other callers of `adler32` in the project that would benefit from the same function.

A test should compare the new function with zlib's `adler32` on random buffers. Lengths should run from 0 through a few hundred, plus several above 5552 and at exact multiples of the run size. The tests should include:
- odd buffer offsets, to exercise unaligned loads;
- non-trivial starting checksums, including chaining across split buffers;
- all-0xFF input at the maximum run length, to pin down the overflow bound.

An image round-trip test should confirm that the written stream decodes and checks out.